The CSV reader still hands every line to libcsv, even the usual lines that hold no quotes, where the fields are simply the texts between separators. Reading large parts lists should skip that work. The results must stay exactly what libcsv produces: the same header, separator, line end, rows, the line each row starts on, and the same failures. The test suite and the bom fuzz check should catch any input on which the two readings differ.

Today the Collector feeds libcsv one line at a time. On a line without quotes that continues no quoted field it sets plainLine, and Field ignores libcsv's buffer. Instead it takes a view into the text at cursor and steps past one separator, throwing length_error if a field outgrows its line. So libcsv still scans each such line only for us to throw its copy away. I will split those lines myself: find each separator, add the pieces as views, end the row, and treat a blank line as holding no row. Field then serves only libcsv's own fields in the unquoted block, and both paths share one Add that records rowLine. The cursor bookkeeping goes away. I keep the libcsv path for plain lines selectable through a third, defaulted ReadCsv parameter, so callers stay unchanged and a check can run both.

For comparison I need one text that describes a reading, or its error message, and that is exposed from the fuzz checks. The bom fuzz target then reports any difference. The test must pin down the tricky inputs: blank lines, fields with surrounding spaces, lines of bare separators, trailing empty fields, too many fields, a stray quote mid-field, an unterminated quote, a quoted field spanning lines, CR, CRLF and LF line ends, semicolon and tab separators, a BOM, truncated UTF-8, leading blank lines, and an empty file. It also needs the real board CSVs when the data directory exists.